The memory check before a decode ignores which solver was chosen. It applies one flat per-pixel cost to every solve. The converged solver peaks at about 64 bytes a pixel, far more than that, so a converged decode can pass the check and then run out of memory. The estimate for the exact sweeps on very large images also looks too low. I want the refusal to reflect the chosen solver's real peak. Its message should say which solver needs how much, and it should never report a need at or below the free memory it names.

Right now `requireMemory` takes a bytes-per-pixel figure, multiplies it by width times height and compares the product with `availableMemoryBytes()`. For reconstruction it always passes `kModelBytesPerPixel + kSolveBytesPerPixel` and calls the cost "the model and the solver's planes", whatever `--solver` says. Both the needed and the free amounts go through one `megabytes` helper that rounds up. The refusal can therefore show a need that is no bigger than the free amount it quotes. I will have `requireMemory` take a total byte count plus an activity and a label. A solve-specific wrapper will add the model bytes to a per-solver peak, taken from the solver-memory code, and name the cost either "the converged solver" or "the exact sweeps". Another per-pixel constant would be simpler. But the solvers differ in more than one constant, and keeping the peak next to the solver keeps the estimate honest. The needed amount will round up and the free amount will round down. The old `std::max(rows, 0)` guard goes away, so I still need to check that the dimensions are validated before this point.

The tests need to pin the new message text. I will update the existing 30000 x 30000 case. I will add a 4000 x 3000 file and decode it twice: once with `--solver converged`, which should be refused at 794 MB, and once with the default solve at 300 MB. The free amount will match a digit pattern, because it depends on the machine.